The rules for archive-qualified names ("archive::member") are copied across several places: the image loader, the sound lookup, member extraction and the video code. Each has its own ending checks, its own "::" splitting and its own offset arithmetic. They can drift apart, so a name might open as a picture but fail as a sound or pack file. I want one shared, case-insensitive definition of how such a name is split, joined and classified as a RAR (".fsp") or ZIP archive. Picture, texture-pack and sound lookups must behave exactly as they do today.

In the image loader, `OpenPicture` looks for the first `kArchiveSeparator` ("::") in the name. It takes the text before it as the archive and rejects the name unless a local `IsKnownArchive` finds ".fsp" or ".zip", ignoring case, in the last four characters. It then pulls the member out from after the separator. `FindPackLine` builds a qualified picture name by gluing the archive, the separator and the picture together by hand. `ReadPackText` works differently. It asks `FindArchivePath` where ".fsp::" or ".FSP::" stands, searches for the separator from that point, and cuts the name in two. Otherwise it falls back to the selection's default archive with the whole path as the member. These are three hand-written versions of the same idea in one file.

The cause is that there has never been one place defining an archive path. `ExtractArchiveMember` repeats the ".fsp"/".zip" ending test. The sound lookup uses a four-character ending constant plus a bare `+ 2` to skip the separator. The video code and the media code each keep their own `EndsWith` helper. I plan a small header of archive-name helpers: split at the separator, split only at a marked RAR archive, join archive and member, and classify an archive as Rar, Zip or Unknown. Case-insensitive `EndsWithIgnoringCase` moves into the shared string utilities, so the other copies can go. The separator constant and `FindArchivePath` leave the resolver header, which then includes the new header.

I am keeping the two splitting rules apart and not merging them into one. `OpenPicture` accepts any "::" and then rejects unknown archive kinds. `ReadPackText` and the sound lookup split only at the marked ".fsp::" form and otherwise use the default archive. These are different contracts. If I folded them together, a pack path could start treating a ".zip::" prefix as an archive, or a picture name could stop accepting ZIP archives. The marked split should probably match what `FindArchivePath` matches today, including its case rules, and I need to confirm that when I write it. For `ReadPackText`, the neatest form falls back to the default archive with the full path, and still returns nothing when that archive name is empty.

Edge cases to keep in mind. A name with more than one "::" still splits at the first occurrence in `OpenPicture`, as `find` does now. An archive name shorter than four characters has to stay Unknown. Upper- and mixed-case ".ZIP" or ".Fsp" must still be accepted, as `EqualsIgnoringCase` allows today. Extraction keeps the rule that unknown kinds give an empty `ExtractedMember`, written as a switch over the kind. In the sound lookup, the media-folder prefixing moves into a shared helper. I need to check that it still skips the prefix when the folder is empty or already leads the name.

Tests should pin down several cases. `OpenPicture` returns null for "notes.txt::a.bmp". It opens "PICS.ZIP::a.bmp" and "data.fsp::a.bmp" when the member exists. A pack line read from an archive yields the picture as "archive::picture". `ReadPackText` reads a member through a "x.fsp::pack.txt" path. It falls back to the default archive for an unmarked path and returns nothing when no archive is selected. The kind test covers short names and every letter case.